When another program writes to the keyboard while this editor is open, the window does not notice. It keeps showing what it read earlier. Pressing Apply then writes the window's whole profile back and silently overwrites the other program's changes. The profile manager's import behaves the same way.

The editor should take turns on the keyboard with other programs. If the keyboard is busy, it should say so and write nothing. It should pick up outside changes on its own. If the user has edits not yet applied, it should ask whether to keep them on top of what the keyboard now holds or to drop them.

Today `ApplyChanges` takes the live profile lock and then calls `SaveProfileToStore` and `ApplyProfileToKeyboard` directly. `PostProfileManagerApply` calls `ApplyProfileList` with no coordination of its own. Nothing in this editor checks whether the keyboard was changed by someone else since it was read, and nothing waits for another program to finish. The stack now exposes a `KeyboardTurn` with `Take`, `ForeignWrites` and `OthersWroteSinceLastTurn`. It also has `KeyboardChangedElsewhere`, `RebaseOnKeyboard`, `MarkInStep` and a single `ApplyToKeyboard` that returns an `ApplyOutcome`. The command-line `SaveAndDownload` is moving onto that same `ApplyToKeyboard`. The window should use it as well, so that saving, rebasing and downloading all happen inside one turn.

For Apply, I replace the inline save and download with `stack_->ApplyToKeyboard(allProfiles)` and read the outcome. If the turn was not `Taken`, I show a busy message naming the holder when `turnProblem` gives one. If the rebase failed, I explain that the edits cannot be merged because the macros would exceed 100, and that nothing was written. If a rebase happened, I republish the keyboard state so the window shows the other program's keys. Apply is disabled only when the outcome reports both `saved` and `downloaded` and no exchanges failed, the same condition as before. Otherwise a pending all-profiles request stays pending.

Noticing outside writes is the harder part. I add a one-second `QTimer`, started in `Start`, that calls `CheckForOtherPrograms` on the window thread. The check must be cheap and must not take the turn itself. It returns early if the gate is closed, a follow is already queued, the assignment dialog is open, or no keyboard is present. It posts `FollowOtherProgramsJob` in two cases. The first is when `KeyboardChangedElsewhere` holds and `ForeignWrites` differs from the count I last followed, so one unresolved change does not re-queue every second. The second is when `OthersWroteSinceLastTurn` holds. The job takes the turn with no wait (`Take(std::nullopt)`) because taking it is what reveals whether others wrote, and it records `followedForeignWrites_`. If there are no local edits, it just reloads and publishes. If there are edits, it asks the user only after the turn is released, so other programs can proceed while the dialog is open. `RebaseOnKeyboard` then takes its own turn. A stale rebase is preferable to blocking others behind a modal question.

The assignment dialog is an edge case. It holds its own copies of the macros, so following while it is open would leave those copies stale. Both the timer check and the job bail out in that case, and the timer picks the change up again once the dialog closes. `followQueued_` is cleared at the start of the job, so a later change can queue a new follow.

For the profile manager, I split out `ApplyProfileManagerChoice`. It first asks whether to save the window's edits, before holding the keyboard, and then takes the turn. If the keyboard is busy, it reports that and returns false. Otherwise it applies the choice (now `ApplyProfileChoice`) and calls `MarkInStep`, because the keyboard was just written whole. The repeated "emit active profile, build menu, publish lighting" sequence becomes `PublishKeyboardState`, and `ReloadJob` uses it too.

Tests should pin down several behaviours. A foreign write with no local edits reloads silently. With edits, "yes" keeps them over the new keyboard state and "no" drops them. Apply while another program holds the keyboard writes nothing and leaves Apply enabled. A rebase that would overflow the macros shows the merge message and writes nothing. An unresolved outside change does not prompt repeatedly.